The main view has room for only 16 function buttons, two columns of eight rows. A user whose configuration also includes the article and case latch buttons has more than 16. Those extra buttons get no place on screen. The column should grow to ten rows when needed and keep eight otherwise.

Today Hauptansicht always splits the left column into 8 rows. The row height is (b - t - 140) / 8, clamped to at least 1, and each row holds a left and a right button at x 10 and 75, stepping by h + 5 from y 95. The funktionen array holds exactly 16 rects, so any function key with a position above 16 falls outside it. I'll add a funktionsZeilen parameter that defaults to 8, so existing callers stay unchanged. Anything above 8 becomes 10 rows; I allow only two layouts, not any row count, because the array has a fixed size of 20. The height calculation subtracts the extra 5-pixel gaps for the two added rows so the column still ends where the eight-row column ends.

The header's array grows to 20, and in the 8-row case the last four rects stay empty. The view probably needs to compute the highest key position, request 10 rows when it exceeds 16, and reapply geometry before placing captions. Tests should check that the default still gives the old rects, that 10 rows give 20 non-empty rects inside the desktop, that 9 behaves like 10, and that a tiny desktop clamps h to 1.